Today a board form's default button, the one Enter presses, is declared as a style flag on a button row in the static layout table. That ties a window-level choice to one control's styling. Each form should say directly which button Enter presses, or that it presses none, and the Jorvale form should keep Exit as its default.

At present the layout builder reads a kDefault style bit on a Button row and calls setDefault on that QPushButton. The comment on keyPressEvent in TBoardForm points at "the default button of the layout (kDefault)". The default button belongs to the form's behaviour, not to a control's look, so I want it in BoardFormOptions next to mainBoardButton and the other per-form settings. The field is a const char* naming the button, with nullptr meaning Enter presses nothing. The TBoardForm constructor then looks the button up and calls setDefault. I drop kDefault from the Style enum, its using in the Jorvale form and its branch in BuildControls. Jorvale passes {.defaultButton = "ButtonExit"} instead.

A test should check three things. Enter, from an edit or a check box, closes the form when Exit is the default. The form stays open when there is no default button. A focused button such as ButtonLoad takes Enter itself: it opens the load dialog and does not exit.